When a download is applied, the laptop name stamped on each outbox record is read from fleet.ini again for every segment being shared, and again for every row during the migration of older stores. If the name is changed in Setup while a download is being applied, records from that single download can end up with different laptop names. The file is also read many times when once is enough. Each download, and each migration pass, should take the laptop name once, so that all of its records carry the same name. A name changed in Setup should still apply from the next download on.

Today `SeriesStore::Db::share` sets `span.laptop` by calling `fleet::readFleetSettings(settingsFolder).laptop` inside itself. `apply` calls `share` once for each set whose segment has newly confirmed records. `shareEarlier` calls it once for each row its query returns. So one transaction can read fleet.ini many times. The member comment says the name is read "at each share", but what users expect is one name per download. If the file changes between two of those reads, one download's outbox rows disagree about which laptop made them.

My fix is to read the name once, at the top of the unit of work, and pass it down. I'm adding a small `thisLaptop()` helper on `Db` and giving `share` an extra `const QString& laptop` parameter. In `apply`, I read the name after the early error return and before `BEGIN IMMEDIATE`, so the file read happens outside the write transaction. In `shareEarlier`, I read it once before the query loop. I could instead cache the name on `Db`, but the cache would then need clearing on every download. Passing it explicitly keeps the rule that a change in Setup counts from the next download, and there is no stale state. I'm also rewording the comment on `settingsFolder` to say "each download".

While I'm in `share`, I'm moving `hexScratch` from a member of `Db` to a local inside `share`. Only `share` uses it, as scratch space for chain hashes it doesn't keep, so it doesn't need to live for the whole lifetime of the object. The chain logic itself (`RecordChain`, `s.sharedChain`, the per-row loop) does not change. If reading the settings gives an empty name, every record gets that empty name, just as before. The difference is only that the whole download now agrees on it. I'll still check whether anything else calls `share` and would need the new argument.

A test should apply one download that covers several sets and check that every outbox row it writes has the same laptop value. Ideally it would also change fleet.ini between two applies and check that the first download's rows keep the old name while the second download's rows carry the new one. A migration test should check that every row `shareEarlier` produces carries the one name read at the start.